Stepping through a folder's images with Next and Previous loses its place. If the current image has unsaved changes and I cancel the save question, the position still moves, so the next Next skips a photo. An unreadable file should be stepped past, though, not retried. A new window's first "fit" zoom is often wrong, because the window manager resizes the window after it appears. A freshly scanned page can also be discarded without any prompt. I want navigation to move only as far as the open actually got, the initial fit to match the final window size, and scans to ask before being thrown away.

Today NextImageClick and PreviousImageClick change FFolderIndex first and only then call TVxEditor::OpenFile on Folder[FFolderIndex]. The return value is ignored. When the user cancels the save question, the old image stays on screen but the index has already moved on. Pressing Next again then opens the image after the one the user wanted. Both handlers should delegate to one OpenFolderImage(index) helper that moves the index based on the result. A successful open rescans the folder and finds the image's place on its own, so I leave the index alone there. A failed open that keeps the old document on screen, which is the cancel case, also leaves it alone. A failed open where CurrentDocument() is now null means the old image was closed before the new file failed to load. In that case I set FFolderIndex to the failed index, so the next step goes past the bad file. I copy the name out of Folder before opening, because the open rescans the folder and the element could change under it.

The fit problem sits in FitInitial, which clears FitPending as soon as it runs once. A window manager places and sizes a new window after it is shown, so the first fit uses a provisional view size. I need the window's QWindow handle, which means including QWindow. I keep FitPending set while the handle is missing or not yet exposed. The view can then fit again at every size it gets until the window is really on screen. The event filter currently reacts only to Resize while the view is visible. It should also react to Show and Paint on CurrentView(), because the view's first paint is the sign that the window is exposed. Each event still only schedules a zero-delay FitInitial while FitPending holds. Once the window is exposed the flag drops and the extra Paint events cost nothing. Dropping the isVisible check should be fine, because FitInitial itself defers when it cannot fit yet. I still want to confirm that branch covers a hidden view.

ScanDone clears the file name of an acquired page, but the document may still count as saved. I also call SetSaved(false), so that closing it or opening another image asks first.

A test should pin down the sequence: open a, mark it unsaved, and answer Cancel to Next. The document and FolderIndex should stay at a and 0. Answering No should reach b at index 1. An unreadable c should then leave no document, exactly one message, and index 2. One more Next should open d.